The UI benchmark's big folder holds at most 4,600 notes, which is what one section of a folder's list could hold. Folders can now hold far more, so the benchmark says nothing about how the window copes with a single huge folder. I want it to also measure a base whose only notes sit in one folder, at 4,600 and at 100,000 notes, in the same mix as the other bases. For each, it should time showing the folder by every sort key, adding a note through the window, saving an edited note and burying one. The folder sizes should be choosable on the command line.

Today the benchmark only runs RunSize. That builds a base of many nested folders, with one big folder holding a tenth of the notes, capped at what a folder could hold. The whole-base figures are worth keeping as they are. If I let that big folder grow past the old cap, every existing number would shift and could no longer be compared with earlier runs. So I add a separate pass with its own base, where all the notes live in one folder under the root. The first size is kBigFolderLimit (4,600, the old one-section limit), so the paged case can be set against the old ceiling; the second is 100,000.

Building is not what is measured, so BuildFolderBase writes directly through a TProjector. It first removes any leftover base, then creates the folder and feeds CreateNotesFrom in batches of at most 1000 whole notes. Topics, participants, text size and reminders follow kShape, the category cycles through 1 to 3, and each note's creation and modification time steps back from now. Every note whose index modulo buried_every is 3 gets buried, so the folder mixes live and buried notes like the other bases. Any error text aborts. A half-built base would make the timings meaningless, and the abort also catches a folder-full refusal coming back if the paging work regresses.

RunFolder opens the base through the window with quiet dialogs and waits until a frame is active; if Logix is null it says so and returns. For each sort key from kSortNone to kSortReminder, it sets SortBy and shows the root first, then times showing the folder. Without that, the folder would already be on screen and nothing would be reloaded. This is also where SortNoteList's cost lands. At 100,000 notes, moving whole attribute records around in stable_sort is heavy, so sorting positions instead is a change that goes with this one.

Next come the edits, with the list sorted by key 1. Adding a note goes through the new-note action, text in the NoteMemo and the save action. Afterwards I print the folder's note count, so a refused or silently dropped add shows up next to its time. For the edit I take the second note shown, select it, change the text and time the save. For the bury I select the same note in the list frame, focus the list, call UpdateActions so the action is enabled, and trigger ActionBuryResurrect. I then print whether the note is still alive, because a timing for a bury that did nothing would be misleading. If fewer than two notes are shown, the note is _NoZIP and the printed lines should make that plain.

The command line needs a marker after which the numbers are folder sizes. If only the marker is given, the whole-base sizes are skipped. If no folder sizes are given, the defaults run, and that includes plain runs with only base sizes. I accept that, since the folder figures are part of the standard report. The usage line and the header comment have to describe all of this.

There is no unit test here; the benchmark's own printed checks (the count after adding and the buried yes/no) are what pin behaviour down. The projector test that expected a full folder to refuse one more note no longer matches the limit being counted across pages, so it goes, and the paged list probably deserves fuzz seeds of its own.